Prices in the order book, the prints list and other price columns sometimes show floating-point noise such as 190.57000000000002, which clutters the narrow columns and is hard to read. Prices on screen should show at least two and at most six decimals, with trailing zeros beyond the second dropped. Non-finite values should still display sensibly, and empty optional prices should stay blank.

Today the screen code hands every price to format_price: the optional overload of price_text, the bid and ask cells in draw_book, and the price cell in draw_prints. Whatever format_price does, computed doubles reach the screen with their full noisy representation, for example 190.57000000000002, and that spills over the column. I'm not changing format_price itself. It probably has other callers, such as logs or wire output, that may need exact text, so I'm keeping the rounding local to display. I'll add a double overload of price_text next to the optional one, route the optional overload through it, and switch the book and prints cells to call it.

The new overload formats with {:.6f}. It then pops trailing '0' characters while more than two digits remain after the decimal point. So 190.57000000000002 becomes 190.57, 1.5 becomes 1.50, and 0.000125 stays 0.000125. {:.6f} always emits a '.', so the find is fine for finite values. NaN and infinity have no '.', so I send non-finite values through plain {} before any trimming. A test should pin these cases: the noisy value, a whole number giving two decimals, a six-decimal value unchanged, rounding past six decimals, a negative price, NaN, infinity, and an empty optional giving an empty string.